Boss and enemy files each define their own local number for every sound effect they request. This fortress file plays sound 26 on its fall under a private constant. The same sound carries a different name in each file, so it is hard to see which sounds match. Every request should use the shared, named sound effect, so one sound has one name everywhere.

Right now the falling fortress's fall routine calls request_se with SE_FORTRESS_DOWN, a file-local constexpr set to 26. Other boss files request the same number 26 under SE_FORTRESS_FALLS, SE_CRASH and similar names, and other effects are duplicated the same way. Because of that, the question "which sound is this" means matching raw integers across files. The fix is to drop the local constant and request the shared SE_BOSS_DEATH name instead. I would not rename the local constant, because that keeps the duplicated number in this file.

Playback stays the same only if SE_BOSS_DEATH equals 26. I still need to check its value where the shared sound names are defined, and that this file includes that header. The sibling boss files get the same change. A useful test plays a fortress fall and checks that sound 26 is requested once, on the same frame as the large explosion and the screen shake.